The notes fixture builds its database from the iOS 6 notes schema with named columns, but the notes reader reads the ZNOTE rows by position in a 19-column layout. The fixture therefore never has the shape the reader expects, so the notes tests do not show whether id, date and title are read from the right places. The fixture should produce ZNOTE rows in the layout the reader reads, with the same three notes and bodies as now. One note should still be deleted afterwards, so that recovering deleted notes is still tested.

Today MakeNotes applies notes_ios6.sql and fills ZNOTE through named columns: ZBODY, ZCREATIONDATE and ZMODIFICATIONDATE as Apple-epoch doubles, and ZTITLE. The reader instead takes the note id from position 11, the date from 13 and the title from 14 of a 19-column row. So the fixture and the reader disagree about layout, and a passing notes test proves little. There is no public schema for that 19-column layout. Writing a new schema file would mean inventing column names that nothing relies on.

So I keep ZNOTEBODY as a plain CREATE TABLE with its real columns, since bodies are still joined by Z_PK and ZOWNER. I build ZNOTE with CREATE TABLE through the fixture database's positional helper, giving it 19 columns, and fill only 11, 13 and 14 with InsertAt. The date goes in as kBase plus the per-note offset, not through AppleSeconds, because the reader probably takes that column as is. I need to confirm that before relying on it, and I need to check that the helper really names its columns c0 upward. The deletion of note 3 then has to filter on c11 rather than Z_PK. I keep secure_delete off so the deleted row's bytes stay on the page.

I also lengthen the deleted note's body so it mentions that its title went with the row. That makes it clear a recovered title can come only from carving and not from a live row. Tests that compare note titles, dates or the deleted body need updating to match. A test should confirm that the two live notes come back with the right title, body and date. It should also confirm that note 3 appears only as a deleted or carved record.